Shots that carry an item payload have no way to put an item into the stage. When one fires, an item should appear at the given map pixel, shifted by its body offset and the item definition's offsets. If the shot's range is limited, the item should expire after that range. Out-of-stage positions must add and count nothing.

Today the scene only creates items from stage placements, through SpawnItemAt. That function places by grid cell, clamps, appends, and counts only what lies inside the stage. A summon instead starts from a free pixel position and a cEdShot payload, so I need a sibling function on cStageScene that takes x, y, the payload and the item definition. It follows the same pattern: copy the definition, Init the item with the running serial, set m_dX and m_dY from the pixel plus m_nHitOff and the definition's m_nOffset, derive m_dRight and m_dBottom from the hit size, and reject anything failing IsInStage(1) before it is clamped or counted. I keep it separate rather than bending SpawnItemAt, because cell-to-pixel conversion has no part in a summon.

When m_bRangeLimit is set, m_nLifeSteps becomes m_nRange times g_Stage.m_nSubSteps times 6. Otherwise the item keeps its default life, probably UNLIMITED_LIFE. This needs the Shot and Stage headers, plus a cEdShot forward declaration in the scene header. The test should pin down the placement (400 becoming 408 with hit offset 6 and def offset 2), the limited and unlimited life values, and that an off-map x of -9 adds nothing and leaves the counter alone.